The settings screen's graphics banners and the main screen's information labels each get their solid fill from a private palette helper. These helpers duplicate what the label class already does for outlined banners and table cells. Opaque labels should be drawn one way throughout, with an outline optional, and still look the same as today.

Today frmSettings has paintBackground and frmMain has fillBehind. Both helpers clear WA_TranslucentBackground and WA_NoSystemBackground, turn on autoFillBackground and set QPalette::Window to the fill colour. That is a second way of painting an opaque label. Label::setBackdrop already does this in its own paintEvent, but it always takes an outline colour, always sets one-pixel contents margins and always paints an outline ring. So these two callers cannot use it without picking up a border and a shifted text inset.

I want to make the outline optional by giving it a default of an invalid QColor. setBackdrop sets the margins only when the outline is valid. paintEvent fills the whole rect with fill_ when there is no outline, and otherwise keeps the ring-then-inset painting. The existing outlined callers keep their current behaviour. Both screens then call setBackdrop with just the fill, and the two helpers go away. It is still worth checking whether these labels had translucent or no-system-background attributes set elsewhere, because the custom paint should not depend on them. A test should check that a fill-only backdrop leaves contents margins at zero and paints the fill edge to edge. An outlined backdrop should keep its one-pixel ring.